When a SEPA file is read and written out again, anything the transaction model does not hold is silently lost. This includes party postal addresses, party identifiers and the issuer of a structured creditor reference. Those details should survive the round trip. When something still has to be dropped, the user should be told what it was.

Today TSepaTransaction keeps only a party's name and IBAN, the ultimate parties' names, and the creditor reference without its issuer. A reader that meets an address or an Id under a party has nowhere to put it, so the writer's WriteNamed emits only the name. Mapping every optional ISO 20022 party field to a typed member would bloat the struct for data we never edit. Instead I add a generic fExtras vector of TSepaElement subtrees that are carried through. The writer then puts them back after the name, in WriteNamed, WriteOptionalNamed and the new WriteExtras and WriteElement, with fNames keeping the element names alive while fStack points into them. The issuer is a single field we may want to show, so it gets its own member.

The hand-written copy constructor must copy both new members, and operator= probably needs the same care. The reader must fill fExtras and set TSepaDocument::fDroppedElement for the first element it neither holds nor carries. Tests should pin down that an address and an Id round-trip byte-for-byte in place, that the issuer is kept, and that an unknown element such as Tax is reported with its line. The test that set an OrgnlMndtId value containing "№" no longer sets it, and I need to check why that case now conflicts.